In the single-member editor, pasting a block copied from the roster into the staff number box can bring in text that typing never could: tabs, line breaks, or more than the box's eight characters. A paste should leave exactly what typing could have put there, and that is what gets saved.

The staff number box, txtMeibo[0] in frmMeiboMasterSingle, probably limits input only as it is typed. A clipboard paste skips that check, so a roster row such as "0012", tab, names, empty column, date, CR LF arrives whole. I want one rule for every path into the box: typing, pasting, and any Alt chord that is not an access key. The other input tests move in the same direction. Digit boxes now drop stray letters instead of refusing the whole entry, and Alt chords type nothing. So I filter the inserted text rather than reject the paste outright.

For this box the filter removes tab and line-break characters, then cuts the result to the eight-character limit. The kanji each count as one character, so the row becomes "0012山田太郎", and the date after it is lost. Empty columns, where two tabs sit together, simply collapse. The test pins the whole path: select all, send Ctrl+V, check the box text, then press OK through cmdOK_Click and check that gMeiboList[0].SyokuinNo holds the same cut value.